When Kestrav is installed under a prefix, with the binary in bin/ and data in share/kestrav/, and someone runs it as root, it writes its settings file into the bin directory because that directory is writable. An installed copy should keep settings per user in the configuration directory, for root too. Its help pages, installed under share/kestrav/help/, should also be found.

Today settings_directory returns the executable's directory whenever it is non-empty and ::access reports W_OK and X_OK on it. Otherwise it falls back to "kestrav/" under $XDG_CONFIG_HOME. That suits a build tree, but for root an installed bin/ also passes the check, so settings land beside the system binary. The real question is whether this is an installed copy, not whether the directory is writable. I can answer that from the layout: a "../share/kestrav" directory next to the executable's directory. I will put that test in a separate function, installed_data_directory. It returns the cleaned path with a trailing "/", or an empty string when the folder is missing or exe_directory is empty.

settings_directory then uses the executable's directory only when exe_directory is non-empty, the data folder does not exist, and access succeeds. Main can reuse the same function so that QtDesktop searches the exe directory first and then data + "help/" for help pages. One case needs care: with no data folder the empty result plus "help/" becomes a relative path, which is probably harmless but still needs a look. The header comment has to describe the new rule. Tests should cover a temporary bin/ with and without a sibling share/kestrav, a writable bin that still resolves to the config directory, and an empty input.